Merging a split set today trusts whatever files are lying in the folder. It counts pieces up from 0 and joins them. A missing last piece, a truncated piece or a corrupted one goes undetected, and a damaged output results with no warning. Split now leaves a SHA-256 checksum list and a shell script beside the pieces. Merge should use that list, or failing it the script, to decide which pieces belong to the set. It should refuse missing, wrong-length or damaged pieces, refuse uneven pieces in an undefined set unless the user passes --force, and say afterwards what was actually checked.

Right now RunMerge takes the set from EnumeratePieceSet, prints the pieces and the total, and runs CheckMergeStart. It then hands MergeThread the paths, size texts and total. The only set-level checks are an empty set and a gap: pieces that exist beyond a missing one. If the last piece is missing, the merge simply produces a shorter file and calls it a success. Nothing compares piece contents or lengths against anything, because until now split left nothing to compare against except the .bat.

Split now writes SOURCE.sha256, with per-piece digests and the whole file's digest, and SOURCE.sh. So merge has an authoritative description of the set. I want the PieceSet to carry which record defined it: a list, a script, or none. It should also carry the record's path, the pieces the list names but that are missing, files present but not listed (ignored), an unfinished or unreadable record, the index of an odd-length piece, and the digests. Most of that lives in the enumeration and in CheckMergeStart. In this file I report the record and any ignored files before the checks run, so the user sees why something was left out. I also move the fflush out of the non-empty branch so those lines appear even when the set is empty.

CheckMergeStart takes the record-based refusals: unfinished list, unreadable record, each missing listed piece named, and a wrong-size piece when a record exists. For a counted set with no record, uneven lengths are suspicious but not certain. Someone may have cut pieces by hand. So I keep that as a separate CheckPieceLengths refusal that the command applies only when there is no record and no --force. When that refusal fires, I add a hint that no list or script defines the set and that --force joins it anyway, and I exit with kExitRefused. I considered putting this into CheckMergeStart with a flag, but keeping the override outside the common checks keeps CheckMergeStart's contract plain: it refuses unconditionally.

The content check belongs in the worker. MergeThread gets set.digests and hashes as it copies, so each piece is read once. Checking digests up front would double the I/O on large sets. After a successful job I print one line saying what was verified. A list means every piece's length and SHA-256 plus the whole file's. A script means even lengths but no content check. A counted set means even lengths only, so a missing last piece cannot be told. A forced set means nothing but the count. I pass forced && set.oddPiece, so "forced" is only claimed when --force actually overrode something. Each variant ends by noting that every piece's head and tail was checked in the output.

Edge cases: --force must not bypass record-based refusals, since those sit in CheckMergeStart and run before the length check. The summary must appear only on kExitSuccess, not on a stop or a failure. Both --buffered and --force must be accepted as options. The help text and the new verify command live elsewhere and need matching updates. The split tests already expect the .sha256 and .sh outputs.

Tests should pin down several things. A listed set with a missing piece is refused, with the piece named. A listed piece of the wrong length is refused even with --force. A corrupted piece fails the merge. An unlisted extra file is reported as ignored and not joined. A counted set with uneven pieces is refused without --force and joined with it. The final summary line should match the record kind in each case.